Looking up a client's default subclient for an agent type gathers every subclient the client has for that agent, across all instances and backup sets. When a client has several backup sets, the default of the wrong set can come back. The lookup should be limited to one backup set. Callers also need a way to list a client's subclients for a given instance and backup set. Agents that have no instances of their own should be handled too.

Today the flags-returning getSubclientList overload takes a clientId and goes through forEachApplication(clientId, appType, nullptr, 0, ...). That returns subclients from every instance and backup set of the agent. JMAppMgr::getDefaultSubclient scans that list for the default flag. On a client with more than one backup set, several subclients are defaults, and whichever comes first wins. I'll change the overload so it takes backupSetId and filters on appTypeId and backupSet, like the names-only overload beside it. I'll also retarget getDefaultSubclient to take a backup set id. The parameter keeps the same position and type, so the compiler won't catch stale callers. Every call site of getDefaultSubclient and of this overload probably needs a check so that it passes a backup set id rather than a client id.

I'll also add an overload that filters on client, agent type, instance and backup set together. File system and file replication agents have no instance of their own, so I'll add KM_DEFAULT_INSTANCE_ID = 1 in the header for callers to pass. Tests should cover:
- a client with two backup sets, checking that each set's default subclient is returned and not the other set's;
- the new four-key lookup returning nothing for a mismatched instance.